When the database is built from a music folder, sub-folders whose names are not valid UTF-8 end up as records with paths that point at another file, usually none. They should be left out of the database, and the builder should report each skipped folder by a readable name so the user knows what is missing. The folders are also walked in whatever order the file system keeps. They should follow the same listing order the tree and grid show, so records come out in a predictable order.

Right now TRecordStructList::Visit reads each directory's entries as raw bytes. It keeps every directory name in subFolders in the order the reader returns them, then descends in that order. A name that does not round-trip through QFile::decodeName and encodeName still gets a record, because its path is later stored and shown as text. That text names a different file. The browser listing already needs the same test, so I want a shared IsDecodableName in the platform file ops. Next to it I want an EscapedName that writes non-printable bytes, and the backslash, as \xNN, so the path can still be printed. Visit gathers the skipped names into a Skipped list on the object, each with its parent's path. SkippedFolders exposes that list, and the command-line build prints every entry to stderr. BuildFromFolder has to clear the list before each walk.

For the order, I don't want the file system's raw order. I sort subFolders by decoded name with ListingOrderLess, the ordering the tree and grid use. I decode each name only once and keep the bytes paired with it, because the bytes are still what opens the child. The sort only runs when there is more than one folder. Tests should fix the order with mixed case, for example "b" and "B2" falling between "a" and "c". They should also check that a "Bad \xff\xfe" folder, and the folder inside it, produce no records, and that the "Bad \xff\xfe" folder alone appears escaped in SkippedFolders.